When someone posts a sudoku as monospaced text, the picture reader refuses it as having no grid. A screenshot of a forum post is a typical case: rows of digits, with dots, underscores or stars for empty cells, and boxes marked out by pipes and dashed lines or only by spaces and blank lines. Many people share puzzles this way, so these pictures should read exactly, with every digit in its cell and every empty mark read as empty. Monospaced text that is not a puzzle must still be refused, for example a manual page, a times table, or a post whose cells are all empty.

Today FindGrid looks for a ruled four-cornered shape and falls back to a tiled grid. When neither turns up, it returns std::nullopt and the read ends as NoGrid. A puzzle typed as text has no ruled outline that these searches can use. Even when it is drawn with '+', '-' and '|', the rules are made of characters, and the boxes sit further apart than the cells because of the spacing. So the cells are not the ninths of any outline, and Straightened, which warps the grid into 9 × kCellSide from its corners, would cut the digits in the wrong places.

I plan to add a last fallback: when FindGrid finds nothing else, it returns TextGrid(grey). The grid it finds carries a Lattice, which holds the nine column centres, the nine row centres, the character pitch each way, and a flag per cell for a small mark. Grid gets an optional lattice. The existing builders pass std::nullopt explicitly, so nothing changes for ruled grids. Straightened branches first on the lattice and cuts each cell as a square around its mark with LatticeCells. I could instead fit corners around the text and warp them, since that path already exists. I reject it because uneven spacing between boxes would put cell boundaries through the glyphs.

The blank flags matter because a '.', '_' or '*' is ink. Without them the classifier would try to read those marks as digits or flag them. Marking those cells empty and unflagged is what the exact-read expectation requires. The text detection lives in its own text_grid unit so that grid.cpp stays about ruled shapes.

The biggest risk is false positives. Any monospaced text stands in a lattice of columns, so the detector has to demand nine columns that group into three boxes, one mark per cell, and some real digits. The refusal test covers four things. A manual page has digit runs inside prose. A times table has one- and two-digit numbers, set three characters wide. A table of nine-digit lines, with a space after each three digits, leaves out 0, since that glyph carries a dot in DejaVu Sans Mono that would break the lattice on its own. The last case is a ruled post with all 81 cells empty, which must not count as a puzzle.

The positive test builds posts with a helper that draws a line of prose above the grid and a sign-off below it, so the detector has to find the grid among ordinary text. The cases vary the face (DejaVu Sans Mono, FreeMono), the size (12 to 20 pixels), the empty mark, ruled versus only spaced apart, spaces between cells or none, and dark text on light versus light on dark. Each must read exactly as kPuzzle through ExpectExact. Light on dark also checks that ink polarity is handled here the way lightInk handles it for ruled grids.

Other things to check: fonts missing on a build machine would fall back to another face, which probably still works but is worth a look. The existing NoGrid tests for pictures without a puzzle must still pass now that every such picture goes through the text search. The huge-picture refusal happens before any pixels are read, so the new fallback does not affect it.